A conversion now takes its settings once at the start instead of re-reading the window's boxes before each frame. The check that incremental and whole-document passes write identical bytes when Palette and Merge flip partway through a conversion must keep working.

Today BoxesChangedHalfWay calls ConvertedBytes twice, once with wholeDocument true and once false, passing speed 70 and a change point of 4. The helper fed a ReadOptions callback that counted reads and flipped Palette and Merge once the count passed that point. The conversion now takes a fixed TConversionSettings, so ConvertedBytes loses both the bool and the change point, and this call no longer fits. Dropping the test would leave the incremental shortcut's fallback unchecked. So I compare through the test-side builder that runs the passes itself, choosing whole or incremental and flipping the two boxes after a given frame index.

The change now keys on the frame index rather than a read count, so the flip point is probably close to before but is not guaranteed to match. The loops stay the same: four seeds, sixteen option bit patterns, and exact colours from seed 2 on. The test should pin down that both pass modes write the same bytes for every combination, and the comment should stop saying the window reads its boxes before every frame.